The window loader is currently the only place that can attach a control to a window and give it its pane. The steps are the window owning the control, a Control getting the window's view, no pane and no under-the-mouse mark, then raising CreatePane and setting up the new pane's tab-panel index, hidden and disabled state and back-link. That logic is buried inside loading a window from its packed description. Code that makes controls at run time, outside that path, has no way to do the same thing. Those steps should be available on their own, and loading windows should behave exactly as before.

Right now ReadControls sets up each new control inline. It sets ownerWindow, and for a Control object it also clears underMouse and pane and copies in the window's view and the window itself. CreatePanes walks the window's control table. For each Control it raises the CreatePane event and then touches up the resulting pane: it copies tabPanelIndex, sends HideNotification if the control isn't visible and DisableNotification if it isn't enabled, and points pane->control back at the control. Both steps are tied to the loader's loops and sit inside an anonymous namespace, so nothing else can reach them.

I'll lift each one into its own function declared in the window-creation header, next to TheWindowCreationHooks: PlaceControlInWindow(control, window) and CreateControlPane(control). A cleaner hook on the class side would not cover this alone. The edit-field class is moving to an AddCreatePaneHook helper for its CreatePane handler, but that only registers the handler. The pane fix-ups after the event still belong to the window side, so the caller-facing functions belong here too. The loader loops then reduce to calling these functions, and CreatePanes keeps its trailing back-colour step unchanged.

A few edge cases matter. PlaceControlInWindow must still set ownerWindow for non-Control objects and return early before treating them as a Control, as the inline code did. Inside it I take the view from AsWindow(window)->view instead of the loader's local fields, which should point at the same window record. CreateControlPane assumes its argument is a Control, because it calls AsControl straight away. The loader still checks IsControlObject before calling it, and any other caller has to do the same; the header comment says it raises a Control's CreatePane. A handler that makes no pane leaves object->pane null, and then nothing else happens. ReadControls already checks for a null control before placing it, and that check stays.

For tests, I'd load a window that has hidden, disabled and tab-panel controls and check that each pane has the right tabPanelIndex, hide and disable state, and back-link. That is the same result as before this refactor. A second test should place and create a control directly, outside the loader, and check the same fields, plus that a non-Control object only gets its ownerWindow.